The front panel only shows a change to the radio model when the code that made the change remembers to tell it. Replies, CW speed and power from network control clients, a network client's PTT, and the keyer state reaching the CW thread each have their own hand-written path. When a path is forgotten, the panel shows stale values, or the CW sender misses a keyer change. Whatever changes the model, and whoever changes it, the panel and the CW thread should follow it, with nobody needing to push updates to them.

Right now the dialog learns of changes from several places. The link is built with a callback that calls presenter_.Present and Refresh. OnReply calls presenter_.Present(changes) with the bits returned by radio_.ApplyReply. The OP_CW_SPEED and OP_POWER control handlers each call Present with kSpeed or kPower and then Refresh. The public ShowModelChanges lets outsiders such as the network server push bits in. The keyer digit travels through RadioOperations::SetKeyerStateHandler, which the constructor points at cwThread_.post with WM_K2_KEYER_STATE. Each of these is a separate duty, and missing any one leaves the panel or the CW thread behind the model.

The model is gaining an announcer. Observe returns a Subscription, and every change is reported with its radio_change bits, including link changes made through UpdateLink. So I'll subscribe once in the constructor into a member modelWatch_, and route everything through a private OnModelChanged. It presents the bits, posts WM_K2_KEYER_STATE with Fields().keyerState when kKeyer is set, and refreshes. With that in place, the link no longer needs the change callback; it keeps only the SendInitialQuery hook. The control handlers shrink to the bare radio_ calls, and OnReply no longer calls Present itself. ShowModelChanges goes away because the model now announces the changes outside writers make. I prefer this to keeping the keyer handler on RadioOperations. That handler only fired from ApplyReply, so any other path that set keyerState would have bypassed it. Hanging it off the model is the one place that can't be missed.

Ordering and lifetime need care. OnReply still reads the returned bits for kFirstReply to show any pending settings problem after the first reply. The announcement happens inside ApplyReply, so Present runs before that status override, which is the order the old code had. The member sits after cwThread_ and before mailbox_. That means it is destroyed before cwThread_, so no post lands on a dead thread. In Shutdown I reset modelWatch_ before cwThread_.quitAndJoin(), the same spot where the keyer handler used to be cleared. Refresh now also runs inside the announcement for a reply. OnReply's own later refresh probably still happens, but I should check that a double refresh is harmless.

Other code follows from this. RadioOperations loses the keyer_ call in ApplyReply and its setter. Tests that set the keyer handler switch to model.Observe and filter on kKeyer. Code that mutated model.Link() directly moves to UpdateLink. The rigctld test that counted the server's transmitChanged now counts kTransmit announcements. The server's callers probably no longer call ShowModelChanges, and that needs a look.

Tests should pin down a few things. Applying "KY1" delivers keyer state 1 to an observer. Morse from a rigctld client still reaches the radio's keyer through the observed path. A client that keyed and vanished produces kTransmit announcements. Control-frame speed and power changes should also show on the panel without any explicit Present.